In the report preview window, Ctrl+Home and Ctrl+End do nothing, even though they mean "first page" and "last page" in any document. The page keys should also work when a button, not the page view, holds focus. Going to the last page should work even while the pages are still being laid out.

Today the preview form binds Home, PageUp, PageDown and End through its action list (acPgUp, acPgDown, acLast). The test covers them only with the viewer focused. Ctrl+Home and Ctrl+End have no binding at all. I plan to bind them through the same action list to btnFirstClick and btnLastClick. I won't rely on the viewer's own key handling, because the action list is what makes the keys work from any focused child, such as a button. There is also a timing edge. If End arrives while the pages are still being laid out (m_layingOut), lastPage has nothing to go to yet. So I'll record m_lastWhenShown and honour it in ShowDocument after firstPage. btnFirstClick has to clear that flag so a later Home wins.

In the test I give focus to btnFullView and press a sequence of keys: Ctrl+End, Ctrl+Home, End, PageUp, PageDown and Home. I check currentPage after each one against the expected 2 or 1 for this two-page report. Ordering them so each press moves the page proves that every key acts. I iterate a braced list of std::tuple with structured bindings, so the test file needs <tuple>.